The account and analytics panels (portfolio, open trades, orders, RM1 feed, recent fills, PnL attribution and execution diagnostics) each take the whole terminal model. They only read account data and listen for account-change signals, but their signatures make them depend on login, market, ticket and chart state too. That makes them harder to test and reason about. The terminal model is being split into focused parts, so these panels should depend only on the account part. Their visible behaviour, object names and refresh-on-change semantics must stay exactly as they are.

Today every panel factory in this file takes a NativeTerminalModel&: portfolioPanel, positionsPanel, ordersPanel, rm1Panel, fillsPanel, analyticsPanel and diagnosticsPanel. The same goes for the DiagnosticsCard class and the addTable helper. Yet all they touch is account-shaped data: totalUpl, exposure, positions, orders, rm1, fills, pnlRows, exposureRows and the execution-quality figures. The signals they connect to are all account signals too: portfolioChanged, positionsChanged, ordersChanged, rm1Changed, fillsChanged, pnlChanged and execQualityChanged. Handing them the whole terminal model is the only reason this file includes NativeTerminalModel.h.

The terminal model is being broken into MarketModel, TicketModel, a session, a chart part and AccountModel. The view gets the account part through m.account(), and the market panels such as TapePanel and LadderPanel move to the narrower types in the same step. So the cleanest thing here is to retype every entry point and internal helper to AccountModel& and point each connect at the matching &AccountModel:: member. I could have kept the NativeTerminalModel& parameter and called model.account() inside each function. That would leave the coupling in the signature, though, and the view and tests would still have to build the whole model to show one card. The AccountModel header replaces the terminal model include.

The addTable template is generic over Row, Signal and Rows, so only its model parameter type changes. feedRows is handed that model, so it must accept an AccountModel& as well. That needs a look in its header; it is probably templated on the model or will need its own overload. The lambdas capture &model by reference, as they did before, so lifetime now rests on the account part outliving the panels. That holds as long as the terminal model owns it and outlives the view. DiagnosticsCard keeps a reference member, so its type changes alongside its constructor.

In analyticsPanel the heat grid is refreshed from exposureRows on pnlChanged. That wiring stays the same; the connect just gets shorter and fits on one line. The object names ("exposureTable", "pnlTable", "execRecentTable", the panel names) and the table heights stay as they are, so styling and tests that find children by name keep working.

Outside this file, the header that declares these factories must change to match. NativeTerminalView must pass account instead of m, which it already does in its new form. The account-panels test fixture must call make(model->account(), &host). Tests that spied on NativeTerminalModel::replyHandled now spy on the link's replyHandled, since that signal no longer lives on the top-level model. AccountModel itself must declare every signal and accessor used here. That means checking that exposureRows and execution quality moved with the rest of the account data.

Tests should pin down that each panel still fills its table after a refresh, which the fixture waits for by counting ten handled replies. They should also check that the portfolio total label follows portfolioChanged and that the diagnostics card switches from the hint to its tiles when execQualityChanged fires with figures. Building the panels against only the account part in the fixture shows the narrower dependency is enough.